Before overwriting the original model, the app needs to ask "Overwrite original model?" with OK and Cancel. The Qt message sink has no OK/Cancel question kind today, so this confirmation cannot be shown through it. The prompt should carry a warning icon, offer exactly OK and Cancel, and treat Escape as Cancel so the user never overwrites by accident.

The Qt sink maps each platform::MessageKind to a QMessageBox with an icon and a set of standard buttons, then turns the clicked button into a platform answer. The existing test already pins down the Yes/No/Cancel save question this way. What is missing is an OK/Cancel kind for the overwrite confirmation. I am adding a MessageKind::OkCancel to the platform enum, probably with kOk and kCancel answer constants next to the existing answers. In the Qt sink it maps to QMessageBox::Warning with Ok | Cancel. I am using a warning icon rather than the question icon because the action is destructive. Other sinks that switch over MessageKind need a look, so the new value is handled everywhere.

The tricky case is dismissing the box without clicking. If Escape falls through to some default answer, the file could be overwritten, so Cancel has to be the escape button and any unknown result must map to kCancel. The test checks three cases through whenModal: clicking Ok gives kOk, clicking Cancel gives kCancel, and sending a Key_Escape press gives kCancel. In every case it also checks the icon and the exact button set.